In the backup screen, verifying a backup made by a newer version of Folvara now ends in the generic damage warning. The user may then think the file is corrupt when this version simply cannot read it. The message should say plainly that the backup comes from a newer version and cannot be verified or restored here.

Today, btnVerificaClick returns early only on the success path. Every other state falls through to the generic warning "il backup %1 è %2: %3", built from BackupVerifier::nomeStato and the verifier's motivo. For the PiuRecente state, that generic text probably reads, or at least feels, like damage, even though the list already labels the row "fatto con una versione più recente". I want a dedicated branch for Stato::PiuRecente that warns the backup was made with a more recent Folvara and that this version can neither verify nor restore it, then returns. Keeping the generic path for the real failure states means only this one case changes. Rewording nomeStato instead could affect other places that use it.

The existing test newerBackupIsNamed builds a backup whose manifest claims a newer version. I extend it to select row 0, click btnVerifica, and check three things: the last message mentions "versione più recente di Folvara", it does not contain "danneggiato", and the row status still reads "fatto con una versione più recente" afterwards.